Labels with German umlauts and ß, such as "eingeprägt", "Schließen", "Maßstab", "Lagergrößen" and "Stäbe", come out garbled in the XForms dialogs. The source files are UTF-8, but the toolkit draws labels with Latin-1 fonts, so each special character shows up as two wrong glyphs. These labels should display correctly in every dialog, button, choice and window title. Otherwise the German interface looks broken on ordinary buttons like "Schließen".

Right now the freedom-degree dialog's FormErzeugen passes UTF-8 string literals straight to fl_add_checkbutton and fl_add_button. The two radio checkbuttons labelled "eingeprägt" and the "Schließen" button keep those bytes, and XForms treats each byte as one Latin-1 character. So "ä" and "ß" each draw as two junk characters. The same problem shows up in the raster dialog, the scale window, the bar-result form, the drawing-selection windows and the point and bar tables. The fix has to be project-wide, not local to this file.

I want a compile-time way to write Latin-1 text while keeping the source readable UTF-8. A user-defined literal suffix _l1, declared in core/latin1.h, turns a UTF-8 literal into a static Latin-1 C string. I prefer this to hand-escaping bytes like "\xe4" or switching the source encoding. Escapes hurt readability, and a per-file encoding breaks editors and tooling. A runtime conversion helper would need buffers that live as long as the widget, because XForms probably keeps the label pointer. The literal must therefore yield storage with static lifetime. It also has to work in aggregate initialisers such as the auswahlknoepfe table and in const char* arrays. Pure ASCII labels can stay as they are. A test should check that "Schließen"_l1 gives the Latin-1 bytes 0xDF etc. and is null-terminated. It should also check that pure ASCII passes through unchanged. Characters outside Latin-1 should probably be rejected at compile time. Every file that uses the suffix needs the new include.